Cancelling a print development does not always stop the picture from arriving. If the cancel lands after the worker has finished but before the result reaches the main thread, the completion handler still gets the developed picture as if nothing happened. Callers that have moved on then get stale output. A cancelled job should always report itself as cancelled, with no picture. Development work should also run alongside the other rendering work rather than on the generic background pool.

Today `DevelopmentJob::start` hands the work to `Dispatch::background`, and `cancel()` sets a shared atomic flag. The flag is checked in the progress callback, so progress stops being reported once cancelled, and presumably inside development itself. But once `run` has built its `Outcome`, the main-thread block sets `finished_` and calls `done_` with that outcome unconditionally. Cancellation that arrives in the gap between the worker finishing and the main block running is ignored. The caller then receives a picture it already gave up on.

The fix is to re-check cancellation at the last moment, on the main thread, right before `done_` runs. If the job is cancelled there, I replace the outcome with a cancelled one that has no picture and no error. That needs the lambda to be `mutable`. `finished_` is still set, so the job reads as done either way. I check on the main thread rather than in the worker because only there does the check line up with the order in which `cancel()` is called from the UI.

The wider move from hand-rolled cancellation (shared atomic flags, an atomic member, a set of cancelled ids) to `CancelToken` touches the renderer, the reopener and the image manager as well, so `cancel_` becomes a token and uses `cancel()` and `isCancelled()`. The same goes for queueing: development goes onto `WorkQueue::Render` next to the darkroom and crop renders, instead of the old background call. A test should cancel after the worker has produced a picture but before the main loop drains, then assert that `done_` sees `cancelled` with a null picture. It should also check that progress stays silent after cancel.